Anything that takes a preferences store, such as tests and parts of the app that don't need persistence, currently has to go through the JSON-file-backed store, which means a file system and a file path. We want a preferences store that just keeps its values in memory for the lifetime of the object. It should behave like the other stores for reads, writes, removal and key listing.

The file already has PreferenceValues, which holds a JSON object and provides typed getters and setters (string, boolean, integer), plus contains, keys and remove. JsonFilePreferencesStore builds on top of it with a FileSystem and a file path in its State. An in-memory store needs none of that. It can hold a PreferenceValues member and forward each call to it. The reads are synchronous and const. The writes follow the store interface and return QCoro::Task<>, so each one updates m_values and then co_returns right away, never suspending. I'm choosing not to reuse JsonFilePreferencesStore with a fake FileSystem, because that would add serialisation and failure paths the caller doesn't want. Delegating means typing and key handling (jsonKey) stay identical to the file store.

The header needs the class declared against the same interface as the file store, with m_values and out-of-line defaulted constructor and destructor. That should be checked. Tests should pin down a few things. A value set through each setter reads back. A getter of the wrong type probably returns nullopt, which is PreferenceValues' behaviour. remove makes contains false. keys reflects what was set. Each awaited write is complete once the task finishes.